When bytes from elsewhere are dropped onto a hex editor whose data has a fixed size, the drop only overwrites. The drag-over feedback already promises a copy in that case. But if everything fits, the finished drop can still report a move, and the source then deletes its bytes. The opposite also happens on growable data: a drop onto a selection shorter than the dropped bytes reports a copy, although every byte was inserted. The reported result should match what was promised: a copy whenever the size is fixed, and a move honoured otherwise.

Two places decide the final effect, and they use different rules. In `TOrixHDropTarget::Promise`, a fixed-size editor ignores a drop at or past `GetDataSize()` and otherwise turns a move into a copy. `PlaceDroppedData` instead compares the bytes placed with those dropped. It downgrades a move only when `placed < count`. On a fixed size, an overwrite that fits completely therefore keeps `Qt::MoveAction`. On the selection path it sets `placed = std::min(count, GetSelCount())`, so on growable data a short selection makes a full replacement look partial and downgrades the move. The real criterion is whether the size is fixed, not whether bytes were cut.

I will put that rule in one helper in the anonymous namespace: if `IsFileSizeFixed()` and the effect is a move, make it a copy. `Promise` and `PlaceDroppedData` will both call it. In `Promise` I fold the past-the-end check into a single condition and then apply the helper. The ignore result is unaffected because the helper only touches moves. In `PlaceDroppedData` the `std::min` assignment goes away, so `placed` no longer understates a selection replacement. I still need to confirm that `placed` starts at a value that makes `placed > 0` true for that path. I keep the moves-inside-the-editor early return in `Promise` as it is.

The tests need updating. The `DataFromElsewhere` case that overwrites three bytes on a fixed size should now expect `Qt::CopyAction` rather than a move. The case with fewer bytes placed than dropped must stay a copy. A growable-data drop onto a smaller selection should keep a move.